A hostile document with thousands of different element and attribute names takes far too long to read. Every new name joins JUCE's global name pool, and that pool gets slower as it grows. The reader should refuse documents with too many distinct names. Documents that repeat a modest set of names, as the product's own files do, should still load.

The expat-based reader already refuses deep nesting, too many attributes on one element and invalid names. Nothing limits how many different names a document introduces, though. Each tag goes into a juce::XmlElement and each attribute name into a juce::Identifier, so every new name lands in JUCE's global pool. Spreading names across many elements gets around the per-element attribute limit. A count of name occurrences would be wrong, because repeats are cheap and legitimate. So I will keep a per-parse std::unordered_set of the raw UTF-8 names. Element and attribute names share one budget, maxDistinctNames, and the product's own documents use fewer than 300. A name not yet in the set is refused once the set is full. I check element tags before constructing the XmlElement and attribute names before building the Identifier. The parseText documentation needs to list the new refusal.

The tests should pin the exact boundary. The root plus one more distinct tag than the limit allows is refused. The root, e0, e1 and attributes a1 up to maxDistinctNames−3, which is exactly the limit, is accepted. Twenty thousand elements reusing e, a and b are accepted, which shows that repetition costs nothing.